The hand-image buttons (CHandImgButtonUI and CHandImgSelectButtonUI) each carry their own copy of the same hover handling. That covers tracking the "hot" state, raising the "msenter"/"msleave" notifications and repainting on enter and leave. These copies can drift apart. Both buttons should share one hover implementation while keeping exactly the same behaviour, including IsHot() and the notifications skins rely on.

Today both button classes derive from QPushButton. Each overrides enterEvent and leaveEvent with identical bodies: if the widget is enabled, set hot_ (true on enter, false on leave), call ui::RaiseNotification with "msenter" or "msleave", call update(), then forward to QPushButton. Each also keeps its own hot_ member and IsHot() accessor. I want this logic in one place, so both classes now derive from a shared HoverButton base that lives in app/controls/hover_button.h. I will drop the per-class enter/leave overrides, the hot_ fields and the IsHot() accessors. Callers of IsHot() should still find it through the base, which is worth checking. A free helper called from each override would also remove some duplication, but the overrides, the hot_ state and the accessor would still be repeated.

In the select button header I change the base class and remove those members, leaving the dragging and capture state alone. The constructors and the showEvent and paintEvent forwards must now call HoverButton instead of QPushButton so the chain passes through the base. Tests should pin down that entering and leaving an enabled button toggles IsHot() and raises msenter and msleave exactly once each. A disabled button should do neither. The select button's drag, capture and setDown behaviour in mouseMoveEvent should stay unaffected.